The `quor format` help reads like a list of internal function names. Entries such as "strff: fixed decimals…", "SigDigStr: …" and "AutoFormatData: …" tell a user which library call runs, not what the command prints. `format time` also takes "INF" or "NAN" as SECONDS and hands them to the time formatter. What comes out is meaningless. A bad SECONDS argument is also reported as a problem with "VALUE", an argument this command does not have. I want help text that describes each command's output in terms of its own arguments, and `format time` to reject non-finite or non-numeric SECONDS with an error that names SECONDS.

Today every `format` subcommand except group reads its number through `FloatArg`. It parses the text with `TryStrToFloat` and, on failure, throws a `CLI::ValidationError` whose name is hard-coded as "VALUE". That fits fixed, sci, sigdig and auto, whose positional is VALUE. It does not fit `format time`, whose positional is SECONDS, so a user typing `quor format time abc` is told about an argument that does not exist. Worse, the parser deliberately accepts "INF" and "NAN", as the header comment notes. For time those go straight through `double(...)` into `TimeString`. A duration of infinity or not-a-number has no sensible hh:mm:ss rendering, and whatever the formatter does with it is probably garbage rather than an error.

The smallest fix for the naming is to give `FloatArg` an optional argument name that defaults to "VALUE". The four VALUE commands keep calling it unchanged, and time passes "SECONDS". I prefer this to a second parsing helper, because the parse and the message format stay in one place.

For the finiteness check I could try a CLI11 validator on the option, as FORMAT already uses `CLI::Range(0, 5)`. But SECONDS is stored as a string and parsed by our own `TryStrToFloat`. A validator would either parse a second time or parse with different rules. Checking `std::isfinite` on the parsed value inside the callback is simpler. I throw a `CLI::ValidationError` for SECONDS there, so the error looks and exits like the parse failure does. That needs `<cmath>`. The other formatters keep accepting INF and NAN as before; showing how infinity is formatted is a legitimate use, and I am not changing them.

The help strings are the other half. I'll rewrite each subcommand description to say what appears on output in terms of its own arguments: "A number with a fixed count of decimals in a field of WIDTH characters (negative WIDTH: padded with zeros)", the scientific form with a two-digit exponent, DIGITS significant digits, the grouping "parted by SEPARATOR", and for time, which FORMAT gives which shape. I'll also note that format 5 is a time of day rather than a duration. The "(strffForcePlus)" tail on the --plus flags goes as well. The header comment's summary line for time gains "SECONDS finite", so the usage block stays accurate. The function names can stay in that comment, where they help someone reading the source.

Edge cases: "-INF" has to be written after "--", as the header already says. Once parsed it is non-finite and rejected like "INF". "NAN" fails `isfinite` as well. Ordinary fractional and negative finite seconds are unaffected. So is FORMAT's range check, which runs before the callback.

A test should pin down several things. `format time INF`, `format time -- -INF` and `format time NAN` must each fail with a validation error mentioning SECONDS and "not a finite number". `format time abc` must fail with a message naming SECONDS rather than VALUE. `format fixed abc` must still name VALUE. A normal call such as `format time 3725 1` must print the same as before. A help check could assert that the `format` subcommand descriptions no longer contain the library function names.